The dues module needs a filled-in dues sheet printout. It lists every member with one cell per year, and each paid year shows the day it was last paid. Today the register can be read per member only as year states, with no payment days. A large register should not have to be loaded into memory all at once for the printout. We need a way to walk the members in order, one member at a time. For each member it should give the years and the latest day paid in each year. The "last day" must be the latest day paid, not the day of the last recorded payment.

The dues code has a function that visits each member's standing, grouping their payment rows into per-year sums. The printouts build on that. A member's years come out as year states (owed, part-paid, paid, exempt), and nothing records when a year was paid. The new filled sheet needs that day in its cells. The sheet cursor reads members as pages fill, so the public API has to offer a pull-style reader, MemberYearsReader, with next() returning an optional MemberYears. It also has to offer the push-style forEachMemberYears that the older printouts already use. Both should yield the same sequence.

The day stored per year is lastPaidOn. It has to be the latest paidOn among the year's payments, not the paidOn of the payment with the highest id. Otherwise a part payment recorded late but dated early would overwrite the real date. So in the query I take the maximum of the paid day per member and year, next to the sum. I avoid any "last row wins" logic. The reader reads ahead only the first row of the next member, which is what keeps memory bounded to one member.

Several edge cases matter. A life member has exempt years and no payments, so their lastPaidOn map must be empty. A member who joined in January 2026 is owed 2026 and has nothing for 2025. Reading past the end must keep returning nothing, so calling next() again after exhaustion is harmless. Members come out in last-name order. The part-paid 2025 still gets a day in lastPaidOn, even though the sheet later leaves part-paid cells blank. The reader reports facts, and the printout decides what to show.

The test builds three members and sets a 2025 rate. Zed pays 2026 in two halves, recorded in the order March 1 then January 5, and makes a part payment toward 2025. It checks each member's name, the year states and the year-to-day map as lines. The expected 2026 day is March 1, which pins "latest paid, not last recorded". The test also checks that next() stays empty after the end and that forEachMemberYears visits exactly the same lines.